The grid's init test checks that the inclusive corner (48, 48) reads back as zero and that index 49 throws. It never checks that the last column stands in its own storage. If rows shared a cell at the boundary, writing the last column of one row would change the first cell of the next row, and no test would notice. I want that pinned down. The channel-table test could also be declared more compactly.

Today InitResetsTheGridToInclusiveCheckedBounds calls grid.init(48, 48) and confirms that the earlier contents are gone. It reads (48, 48) as zero and expects IndexOutOfRangeError at x or y of 49. Those checks prove the bounds are inclusive at the edges. They say nothing about row layout. If the storage used a stride of the width rather than width plus one, (48, 0) and (0, 1) would be the same cell. Every read would still pass, because everything is zero after init. So I write a nonzero value, 9, at (48, 0) and expect (0, 1) to still be 0, with a message that names the aliasing. I put this after the no-trace read so that that assertion still runs on the fresh grid. That single write is the direct probe for the off-by-one I care about. Filling the whole grid would be heavier and would not say more.

While I am in this file I tidy ProcessTypeChoosesTheChannel. The named Case struct is only used for the one table, so I declare the table as a const array of an unnamed struct with the same three fields. The loop then iterates with const auto&. The cases and the SCOPED_TRACE stay exactly as they are. This matches the compaction going on in the neighbouring edge-detection and numeric tests.